Line-amount math (gross, discount, net and VAT per line) is computed in several places. Some go through a server-side helper and some redo the VAT rounding inline. The statement/seed code in `ekstre` should take its per-line amounts from the same shared rules calculation that invoices, orders and reports use, so all of them agree.

In `ekstre`, each return or waybill line is priced through the server-side `satirHesapla` with discounts {10, 5, 0, 0}. The code then takes `h.tutar` and `h.indirimTutar`, but it recomputes VAT inline as `IkiHaneYuvarla(h.net * k.kdv / 100.0)`. The helper already computes that exact value into `h.vergi`. So this file keeps its own copy of the VAT formula. The other call sites are moving to `rules::SatirHesapla`, and the server helper is being deleted, so this call has to switch as well or it will stop compiling.

I'm replacing it with `rules::SatirHesapla` returning `rules::SatirTutari`, and I'm reading `h.vergi` instead of re-deriving VAT. That keeps the rounding in one place. The running totals and the final `genel` still use `IkiHaneYuvarla` on each accumulation, the same as before. A test should seed a return with known quantity, price and VAT and check that the ledger `alacak`/`borc` equals the rounded toplam minus indirim plus VAT, matching what the invoice view shows for the same lines.